The MusicXML export today writes only the melody, as one treble-clef part in the key it sounds in. A player who asks for a transposed melody (another octave, or a transposing instrument), for chord symbols, or for a bass line gets none of that in the score. The MIDI and audio exports are gaining these, so the score should match them. It should show the melody written for its reader, with its transposition declared, the chord symbols above its measures, and a separate bass part. The title should still name the key the music sounds in.

Right now ScoreWriter holds one Score reference and uses it for everything. It writes a part-list with a single P1 score-part whose program comes from the Performance. It writes one part whose first measure carries attributes with a hard-coded G clef on line 2 and the tempo. The subtitle is keyTitle of that same score's key. There is no way to pass in what the player asked for, so the transposition, chords and bass that the export job now works out never reach the MusicXML output.

The writer therefore needs the Arrangement, and it needs two views of the melody. The sounding score is still needed for the subtitle, for choosing chord spellings, for the transpose element, and as the source of the bass line. The written score, from transposition::writtenScore, goes into P1 so that notes and key signature read correctly for the player. I keep the sounding one as a reference and the written one by value. When transpose is zero, I copy the score and skip writtenScore. That copy costs something, but it keeps one member type and avoids branching on it later. The part-list and the per-part attributes follow the same pattern. writeScorePart takes id, program and channel, and for P2 I use the bass program and accompaniment::kBassChannel + 1, because MusicXML channels start at 1. That should match the MIDI file's bass channel.

There are a few ways to get per-part differences into the measure loop: extra booleans, a second writer, or a small struct. I use a PartLayout carrying id, clef, transpose, whether tempo goes in, and whether harmony goes in. writeMeasures then loops over any Score. Only P1 gets the tempo and the chord symbols. The bass part uses the bass clef with no transpose, since accompaniment::bassScore builds it from the sounding melody and the chords. writeAttributes takes its key from the part it is writing, so the transposed melody shows its written key signature. The time signature still comes from m_score, which is fine, because transposition leaves meter alone.

For the harmony, chords are indexed one per measure, and the writer emits the symbol at the start of each measure. When a measure index runs past the chords vector, it writes nothing. That matters because chords can be empty when no scale was known; the job warns about this and leaves chords unset. hasChords should then be false anyway, but the bounds check costs nothing. writeChordSymbol is given the sounding key and the transpose, so the symbol can be spelled at written pitch. writeClef and writeTranspose live in the play-along helper header rather than in this class, since they are small XML fragments. The tempo still only goes into measure 1 of P1.

Elsewhere, partwiseScore gains the Arrangement parameter, and its caller in the export job must pass request.arrangement after arrange() has filled in the chords. The header for partwiseScore probably needs the new signature, possibly with a default. The export job already checks that the written melody, raised by a positive transpose, stays at or below MIDI key 127 for MusicXML. So writtenScore should not produce an unrepresentable pitch, though writtenScore itself still needs a look.

Tests should pin down several things. With the default arrangement, the output should have exactly one part and the same treble clef, with no transpose and no harmony. With a nonzero transpose, P1 should carry the written key's fifths, a transpose element, and shifted pitches, while the subtitle still names the sounding key. With chord symbols, each measure of P1 should have one harmony and P2 none. With bass, there should be a second score-part P2 with the bass program and its channel, a part in F clef without tempo, and the same measure count as P1.